The plugin's per-channel strip parameters (volume, pan, three sends) keep their own list of names, symbols and ranges, and copy the set-up's mixer field by field. That list duplicates what the synth's mixer already knows. If a strip value is added, renamed or given another range in the synth, the host parameters silently drift out of step. I want the host parameters to follow the synth's mixer strip description, so there is one place that defines a strip. Host-visible names change to match that description (for example "Channel 7 send3" rather than "Channel 7 send 3").

Today HostParameters keeps a private kStrip table of five entries. Each entry has a display name, a symbol, a flag saying whether the value scales or moves, and a low/high range. applyTo builds two parallel arrays by hand: synth.volume, pan, send1..3 as targets, and setup.volume, pan, send[0..2] as bases. It then writes adjusted values through them. The set-up loader copies the same five fields one by one. So the same strip layout is spelled out in three places, and the ranges (0..8 for volume, 0..1 for the rest) are repeated apart from the synth that actually owns those values.

I intend to lean on MixerStrip, which describes each strip value by index: parameter(j) with a name, low and high, count(), and get and set on a Synth for a channel and value. The kStrip table goes away. Names and symbols both come from parameter(j).name. Symbols such as ch0_volume stay as they were. Display names lose their space, so "send 3" becomes "send3". The plugin tests that check parameter names need that update.

Scaling versus moving has to be decided somehow without the table's flag. I key it on the name "volume" with strcmp. That is a little brittle, but it is the one value that multiplies, and the rule reads plainly next to the header comment. The scaling range stays 0 to 4 with a default of 1. For moving values I take the host range from the strip's own span: low - high to high - low, default 0. That equals the old -1..1 for values spanning 0..1. It also widens correctly if a strip value ever gets a different span. The clamp in adjusted then uses p.low and p.high. The rule that an adjustment of exactly 0 returns the set-up's value untouched, even beyond the range, stays.

kStripSize has to remain a compile-time 5, because it sizes the parameter enum and the values_ array. I cannot derive it from MixerStrip::count() there. Instead the constructor checks count() against kStripSize and throws std::logic_error if they differ, so a change on the synth side fails loudly rather than reading past a strip. Setup now stores strip[channel][j] in MixerStrip's order, with room for kStripValues of 8. The loader fills it through MixerStrip::get, bounded by both count() and that capacity. applyTo writes each value through MixerStrip::set with setup.strip[k][j] as the base, which removes the hand-built pointer arrays.

Edge cases: the volume entry's own range is never used for clamping, since scaling returns first, as before. The describe text still says "scales" or "moves" from the same predicate. Channels run only over kStripChannels, while Setup's array is sized by Synth::kChannels. That is the same split as before.

Tests should pin down the new display names ("Channel 0 volume" unchanged, "Channel 7 send3"), unchanged symbols in the LV2 listing, and the existing TickStream check rewritten against strip indices. Pan is index 1, send 2 is index 3 and volume is index 0. Defaults must still leave the set-up's mix untouched, a pan move must clamp to the strip's range, and volume must still scale.